In the GIF cell, the title label and its shade sit over an animating image. Today they are drawn again on every GIF frame, even though they never change while the GIF plays. That work is wasted on each frame. The overlay should be reused as-is while it stays unchanged.

In buildGifCell, the image view and the TileOverlayView titleArea both fill the content view. titleArea starts hidden and holds a tileLabel, and probably also its shade. Each GIF frame marks the image changed, and the overlay stacked on top is drawn again with it, even though its content does not change. CALayer now offers shouldRasterize. A layer with it set draws its tree, including what its view hosts, once into pixels at the display's resolution. It is then laid on from those pixels until something in it changes, and its own opacity is applied at that point. So I give titleArea a layer with setWantsLayer(true) and turn rasterizing on for that layer. I do not rasterize the whole cell, because the GIF below changes every frame and the cached pixels would be thrown away each time.

There are edge cases. titleArea begins hidden, and setting the title text or toggling hidden must still produce fresh pixels. I expect setShouldRasterize's noteChange path handles that, but it needs a check. The label's frame is sized from tileWidth with autoresizing, so a resize must also rebuild the cache. A test should show that changing the title after rasterizing shows the new text, much like the painter test's strip does for its gradient.